The inspector never reads the selected video's tags and tracks, so the coming metadata and tracks sheet would have nothing to show. While the video export form is visible, the inspector should load the selected video's metadata. It should reload when the selection or the video library changes, and stop when the user switches to images. Nothing should be read while images are on show, so files are not probed for no reason.

Today InspectorView only swaps its stack between the image panel and the video panel in showSection, driven by AppModel::mediaSectionChanged. Nothing reads a video's tags or tracks. I want a VideoMetadataLoader owned by the view. It is built from a metadata source carried in InspectorEnvironment, so tests can inject a fake and production can use the system one. The view exposes the loader for the sheet and for tests.

The loader should be keyed from one place, keyMetadataLoader. If the section is not videos, it stops the loader. Otherwise it sets the key to the selected video's sourceURL, or to nullopt when nothing is selected. showSection calls it after switching panels, and it is also connected to videoAssetsChanged and selectedVideoIDsChanged, since either can change which video is selected. Keying by the URL should let the loader skip a reload when the same file stays selected. After stop, setting the key again must reload, so coming back from images rereads the file. Clearing the assets should reset the loader's state to empty. I still need to check that the loader behaves that way.

The test builds a world with two videos and first checks that no reads happen while images show. It switches to videos and waits for loading to settle, then checks the entries of the first video. It selects the second video, then goes to images and back. The expected call log reads the tags and tracks of first.mov, then second.mkv, then second.mkv again. Finally, emptying the assets leaves a default load state.